Stored session file paths are turned into disk paths by their own parsing and checks. Request paths are mapped elsewhere, and the two could drift apart. A stored path should resolve exactly as a request path for a file would. It should be refused in the same cases, such as ".." components or an unknown share, so that both follow the same rules.

Right now ResolveSessionFilePath strips one leading slash and splits off the share name at the first slash. It rejects a missing or empty share name or an empty remainder. It runs HasUnsafeComponent on the remainder to catch NUL bytes and ".." segments, then looks the share up with FindSharedFolderPath and joins with JoinSharePath. That duplicates what the request-path mapping probably already does, and any rule added to one side won't reach the other. The stored path has already been decoded once, so I'll route it through MapDecodedRequestPath with RequestPathKind::File. I'll return diskPath only when the status is Mapped and an empty string otherwise. That keeps the callers' empty-on-failure contract. HasUnsafeComponent then has no users and goes away.

Still worth checking whether the shared mapper also rejects embedded NULs, a bare share with no file part, and a leading double slash the way the old code did. If it does not, the behaviour changes quietly. Tests should cover a valid share/file, a leading slash, "..", an unknown share, a share-only path, and an empty string. Each should be checked against what the request path gives.